The CSV reader only understands commas, so pasting cells copied from a spreadsheet still goes through a separate, naive tab-and-line splitter. That splitter breaks any cell that holds a tab or a line end in quotes. The reader should also handle the clipboard's tab-separated text. An empty line there is a row and must be kept. Text whose quotes never close should still be readable with quotes taken literally. Existing comma-separated imports must behave exactly as they do now.

Today Read hard-codes the comma in two places: as the field separator, and in the check that a quote opens a field (the quote must come right after a comma). endRecord appends a record only when fieldStarted, so empty lines vanish. At the end of the text, Read calls endRecord unconditionally, which is harmless only because of that same guard. Rather than write a second parser for the clipboard, I pass Read a small Dialect with a default argument, so current callers don't change. It carries a separator, whether an empty line is a record, and whether quotes mean anything. Both comma checks use dialect.separator, and quote handling is gated on dialect.quotes.

The subtle case is the end of the text. Once empty lines count as records, the unconditional final endRecord would add a phantom empty record after a trailing line end. So I call it there only when fieldStarted. Tests should pin down several things: a quoted cell holding a tab and a newline under a tab separator; an empty middle line giving one empty field; no extra record after a trailing newline; a literal quote when quotes are off; and unchanged comma results by default. The clipboard code probably needs to switch to Read, retry without quotes on error, and drop trailing empty rows.